The benchmark that compares our code with peer libraries keeps each comparison row's facts in several separate places. The description, peer and target live in one table. The short names live in another array. The two benchmark functions live in two more arrays inside the registration code. The rotation check updates its row by numeric index. These must all stay in the same order by hand. Adding, removing or reordering a row can silently pair the wrong timings, units or targets. I want each row described once, in one place, and looked up by its name.

Today a comparison row is spread across four places. There is the `pairs` vector of `Pair` that `set_up` fills with work text, peer text and target. There is the file-level `kRows` array of short names. There are the local `ours` and `peer` function-pointer arrays in `register_all`. And there is a hard-coded `pairs[6]` in `check_rotation`, which sets the per-pixel units for rotation. The final table loop indexes `pairs[i]` and `kRows[i]` together and looks up `cpu_ns` by "ours/" and "peer/" plus the name. `register_all` also loops over a literal count of 10. Nothing ties these together except their order.

That order dependence is the real problem. If someone inserts a row before "rotate", `pairs[6]` quietly gives the rotation units to the wrong row. If they forget to extend one of the arrays, the loop bound of 10 walks past it or skips rows. None of this fails loudly. The report would just print a wrong ratio next to a plausible description.

I'll fold everything into one `Row` struct. It holds the short key, the work and peer descriptions, the target and both benchmark functions, and it keeps the `our_units` and `peer_units` defaults of 1. Registration then iterates over `rows` and builds the "ours/KEY" and "peer/KEY" names from `r.key`. The report iterates the same vector, so registration and reporting can't drift. For the rotation check I'll add a small `row(key)` lookup that scans the vector by name and exits with a message if the key is missing. A misspelled key then fails at start-up instead of writing into some other row. A linear scan over ten entries costs nothing, so I'm not using a map. A map would also lose the table order the report depends on.

The table can no longer be built inside `set_up`, because the entries now point at the `BM_*` functions, which are defined after `set_up`. So I'll move it into a `make_rows` function placed after the last benchmark, `BM_peer_fade`. `main` must call `make_rows` before `set_up`, because `set_up` probably runs `check_rotation`, which now calls `row("rotate")`. `row` exits with an error if `rows` is still empty, so getting this order wrong fails loudly. `register_all` stays after `set_up`, as it is now.

The report loop keeps its existing behaviour. It skips a row when either timing is missing from `cpu_ns`, for instance under a benchmark filter. It divides each time by its units before taking the ratio and prints "met" or "NOT MET" against the target. I'll name the loop variable `row` so the printf body stays unchanged. Inside the loop that name shadows the `row` function, which is harmless there, but I should keep it in mind. I should also check that no other code still refers to `pairs`, `Pair` or `kRows`.

To verify, the run should print the same ten rows in the same order with the same targets. The rotation row must still use per-output-pixel units, so its ratio should match what it was before. Listing the registered benchmarks should show each "ours/" and "peer/" name once, plus "bound/disc". As a deliberate check, `row("nonexistent")` should exit non-zero with its message rather than touch another row.